A tree node's kind is a plain number today. Any uint16_t can be stored in it, and a FAT width (fatType) can be mixed up with a node kind without the compiler noticing. Node kinds should be a distinct, checked type. FAT widths should stay plain numbers. Tests should build nodes to match.

Right now NodeKind is an unscoped enum over uint16_t, and DrivePacket::kind is declared as a bare uint16_t. Because of that, the FatNode helper in this FAT view test file can write one width value into both p.kind and p.fatType. The two FAT view tests also assign KindFat12 and KindFat16 directly to node.kind. That only works because the width numbering and the FAT copy kind numbering happen to be the same. Once kind becomes a scoped enum class, those implicit conversions stop compiling, and they should stop.

I'm keeping fatType as a uint16_t, and the KindFat12/16/32 names stay as constants for the width. The helper's parameter becomes width, and it derives the node kind through a single conversion function, FatCopyKind, so there is one explicit place where a width turns into a kind. The direct assignments change to NodeKind::Fat12 and NodeKind::Fat16, while fatType keeps KindFat12 and KindFat16. The switches and comparisons in other files need the scoped names too. The existing tests should still pass unchanged in what they check. That shows the width-to-kind mapping keeps every node's behaviour the same.